The grid panel controller is cut off from the rest of the platform because it only talks to the panel-specific platform. As a result it reads the reduced-motion preference and plays the beep through panel-level paths. Those should instead come from the desktop workspace, as they do for the rest of the app. The resident application also needs to build and wire the grid panel, the preview overlay and the preferences window, so the panel works end to end.

Right now GridPanelController holds a PanelPlatform&. It asks that object prefersReducedMotion() before fading out in dismiss(), and it asks it for virtualKeyCode and standardCommandModifier in handleKey. The beep goes through view_.beep(), both in beep() and directly in changeGrid when the next grid size is invalid. Reduced motion is a desktop-wide preference and doesn't belong on the panel interface, and the beep is a workspace action rather than a view concern. I'll drop prefersReducedMotion from PanelPlatform and from SimPanelPlatform. The controller will take the whole Platform and read platform_.workspace().shouldReduceMotion(). Key translation stays on PanelPlatform, which handleKey reaches through platform_.panelPlatform(). Passing both platforms into the constructor would be redundant, because Platform already exposes the panel one.

changeGrid should call beep() instead of view_.beep(), so every beep follows the single workspace path. The constructor signature and the header include both change. The resident app constructs the controller with desktop.platform() and wires up the overlay and preferences around it. For tests: dismiss with fadesOut must skip the fade when the workspace reports reduced motion and fade otherwise. A shrink below a valid grid must beep through the workspace and leave the grid unchanged. The comma shortcut with the standard command modifier must still open preferences. The sim fixtures probably need the reduced-motion flag moved onto the simulated workspace; that still needs a look.